The network report trusts the row count a TCP or UDP owner table states about itself. If a provider reports success but claims more rows than fit in the buffer it was given, the report reads past the buffer, both when listing connections and when looking up a TCP state name. Listing and lookups should cover only the rows that actually fit in the buffer.

Right now the report's RowCount helper returns the table's dwNumEntries whenever the snapshot is valid and the pointer is non-null. GetTcpStateName checks the row index against dwNumEntries too. Nothing compares that count with the size of the buffer the snapshot holds, so an overstated count sends the Build and Update loops, and the state-name lookup, past the end of the buffer. The snapshot objects g_tcpOwnerTable and g_udpOwnerTable know their bufferSize, so the clamp belongs next to them and not in the report. I will add CurrentTcpOwnerRows and CurrentUdpOwnerRows and declare them in the header. They share a template that takes offsetof(Table, table) as the header size and returns 0 when there is no table or the buffer is smaller than that header. Otherwise it returns the smaller of dwNumEntries and the number of whole rows after the header. The report then drops RowCount and keeps its m_bValid check.

For testing, the fake provider needs a knob (tcpClaimedRows/udpClaimedRows) that overstates dwNumEntries while still laying out the real rows. The test should check that a build with 3 laid-out rows lists exactly 3 lines and that an update into a buffer grown to 5 lists 5. Those lines must match a truthful fresh build. GetTcpStateName must return "[UNKNOWN]" for indexes past the rows that fit, and the sanitizer build will catch any stray read.